The transports still take the parameter image just to read whether a connection check is pending, and the meters are re-armed by writing a status flag into that image. Link-state bookkeeping should live with the command layer, not the shared image, so ports stay decoupled.

Right now NetPort and SerialPort are constructed with a ParameterImage. NetPort keeps it only so connectionCheckPending() can read d.status.connectionCheckPending when a bad reply arrives. Callers and tests re-arm level polling by setting d.status.levelStoring in the image. I'd rather the command own both pieces of state, the pending check and the level request. The ports can then reach them through the LinkContext hooks, and nobody passes the image in. After a good reply, NetPort can also ask hooks.carryPass whether to send the worker's next frame itself instead of setting replyEvent. Any accessor that tests and the editor reach must keep its name.

Every construction site has to drop the image argument: the system-links attach, the tool's EditorLink, and the peer and serial tests. In the NetPort fixture, createEditor passes only the link context and the echo probe. Its full-read test then checks that command->connectionCheck() is no longer pending, in place of reading the image flag. The fault test should show that a failed check stays pending after LinkLost and clears once the link closes.